The yearly records export labels its count as "connections" in both the CSV header (daily and per-hour columns) and the JSON day objects. The number is really a count of disconnects, so the label misleads anyone reading it. Exported CSV and JSON should name it disconnects.

`ExportYear` writes the CSV header as "date,seconds,received_kb,sent_kb,connections". It then adds an "hNN_seconds,hNN_connections" pair for each hour via `FormatText`. The JSON side writes a "connections" key whose value comes from `totals.connections`. The values are fine. Only the names are wrong, so I will change the labels and leave every number and its source as it is. I could also rename the `connections` member on the totals struct, but that would touch code outside the export. I'll leave it for a separate pass, since the export text is what users actually see.

In JSON, the per-hour entries are unnamed [seconds, count] pairs, so nothing there needs renaming. The CSV header has to change in both the daily column and the per-hour format string, so the two stay consistent. The tests should pin the full 24-hour CSV header and the JSON "disconnects" key, with the same values as before. Scripts or docs that read the old column names probably still need a look.